The new-item reward screen spells weapon bags as bare numbers: 511 to 597 in the story reward table, in the list of description pictures, in the weapon check, in the special panel for the ravenala, and 297 for the banana cannon's demo trap. The description pictures live in two separate 24-entry arrays that must stay in step by position. Nobody can tell which weapon a reward is, and one slip in either array silently pairs a bag with the wrong picture. Weapons should be referred to by name, with each bag kept next to its picture, and the displayed rewards should not change.

Today the reward file keeps weapon bags as raw integers. kStoryRewardTable mixes them with tool codes like 631 and 661, feature codes from 4001 up, 3000 and 781. Weapon description pictures come from two parallel arrays: kRewardWeaponStems holds 24 stems in picture order, and kRewardWeaponCodes holds 24 codes in the same order. rewardDescriptionStem walks both by index up to a hard-coded 24. isRewardWeapon is a range test, code >= 511 && code <= 597. Generate picks the fourth panel when code == 596. triggerBananaCannon looks for a trap whose tipe is 297.

The trouble is readability and drift, not behaviour. The weapon codes are already named elsewhere, since the shared weapons header is being used by the bio book, the demo scenes and the weapon tiles. Those places will read WEAPON_* and BAG_* names, and this file should match. The parallel arrays are the real hazard. An entry added or reordered in one array but not the other shifts every later pairing, and nothing catches it.

I fold the two arrays into one table of RewardStem pairs, the struct the tool stems already use. Each bag then sits beside its picture, rewardDescriptionStem can use a range-for over both tables, and the literal 24 goes away. I keep the stems in their old order, trap1 through trap24, so the table still reads in picture order. I considered keeping the parallel arrays and just renaming the codes, but that leaves the coupling in place, and since RewardStem is already defined the merge costs nothing. The release loop in ImageKontrolNewItem now iterates pairs, so it must read s.stem rather than s. That is the one knock-on edit inside the file.

For isRewardWeapon I defer to isWeaponBag from the weapons header instead of restating 511..597. The old range also accepts numbers between and around the real bags that are not weapons. If isWeaponBag checks the exact set, which is probably the intent, a stray code in that gap would stop being treated as a weapon. Nothing in the reward table uses such a code, but I still need to check that isWeaponBag covers all 24 bags and nothing outside them, and that it does not overlap the tool range starting at 611. Renaming the table has a pitfall: columns are not in bag-number order (the first row goes star fruit, sickle, green pepper, hawthorn, tomato…), so each slot has to be translated by its own number, not by a pattern. The 596 panel becomes BAG_TREE_FAN and the 297 trap lookup becomes WEAPON_BANANA_CANNON. For the trap lookup I compare against the weapon kind, not the bag, because tipe holds the trap's type. That matches how the bio book keys on WEAPON_* values.

Tool codes, feature codes, 3000, 781, kRewardPot and kRewardDwarf stay as they are. This work covers only weapons. The order of the story table rows stays the same, and so does the trailing row of 781s. The fourth row now wraps onto a second line only for width.

A test should pin down that each story-table entry maps to the same number as before. It should check that rewardDescriptionStem returns the same stem for all 24 bags as the old index pairing did, and that isRewardWeapon is true for those 24 and false for tool and feature codes. It should also check that Generate still chooses the fourth panel for the tree fan and the first panel for other weapons.